Every storage command the frontend sends is registered in the command table but answered with "unavailable". That covers status, enable, quota, listing, upload, download, download URL, delete, create folder, rename, move and exporting leads. The storage view therefore does nothing at all. These commands should do real work against the storage backend, keeping the names and argument shapes the frontend already uses. That would make cloud file storage usable from the app, including deletes that keep the storage usage figures accurate.

Right now the command table in build_table already declares all twelve storage_* entries. Each one has its Kind (all Async) and its argument list, such as text("path"), bytes("data"), text("contentType") and opt_u64("expiresInSecs"). Every one of them is bound to the shared unavailable handler, so the frontend can reach them but gets nothing useful back. The analytics entries next to them are in the same state. The webhook, export-rule and saved-search entries already point at real handlers in their own namespaces, included from their own headers.

The fix is to follow that same pattern. I'll put the storage handlers under a storage_commands namespace, split across three headers. file_commands covers path-level operations such as upload, download, list and download URL. item_commands covers item operations such as delete, create folder, rename and move. status_commands covers enable, get_status and quota. Probably export_leads sits with the file commands, since it is an upload with a filename. I'll then swap unavailable for the real function pointers in the table. The names and argument lists of the entries stay as they are, so the frontend contract doesn't move. I'm not folding everything into one file in the table source, because the webhooks layout already shows the project prefers feature-local command modules.

The quota work shapes the provider side. A delete has to report what it actually removed, so I'm changing ZizividoProvider::delete_item to fill in a Removed accumulator of bytes and files. For a single object I call head_object before deleting, and count the object only if the head call succeeded. That avoids counting a key that was never there as freed space. For a folder I add up object.size across the listed objects. Folder marker keys, meaning zero size and a trailing '/', add nothing to the file count. I'm also adding file_size. It returns nullopt on a service 404 so that upload can tell whether it is replacing an existing object, and it passes any other failure through as an error.

There are edge cases to handle. Deleting "/" or an empty trimmed path still fails with cannot_delete_default. A folder delete that fails partway returns an error after some objects are already gone, so the Removed totals carry a partial count. The caller has to decide whether to apply that count anyway, and I need to check how status_commands updates usage in that case. opt_u64 expiresInSecs needs a default when it is absent. Any other code that calls delete_item with the old single-argument signature also has to be updated.

For tests, the first thing to check is that each storage command dispatches to a real handler rather than returning unavailable. Deleting an existing file should reduce usage by exactly its size and by one file. Deleting a missing file should leave usage unchanged. Deleting a folder with a marker key should count only the real files. file_size should return a value for a present object, nullopt on 404, and an error for other failures.